In the record windows, such as the client, agent, broker and company edit windows, Escape after typing into a field should behave like the Cancel button. The first press puts back the field's own text. The next press drops the record's pending changes without asking anything, and the field shows its stored value again. No program-wide test holds every window the menus open to this, so a window can slip through asking a question or leaving the change pending. I want that checked across every command, with certainty that the main record windows are actually exercised.

The Escape tests today have a `PressEscape` helper and a test that every window the commands open can be closed with Escape. Nothing covers a window whose record the user has changed. The client window has its own test for this, on both the General and More pages and for a new client. Every other window the commands open is uncovered. I want one sweep over `MainCommands()` that treats each window the way a user would.

First I have to find where a user can type. The data-aware boxes declare no class of their own to Qt, so `findChildren<TDBCustomEdit*>` would not find them. I will collect every `QLineEdit` and `dynamic_cast` it instead. I keep only boxes that are visible, enabled and not read-only, and that have both a `DataSource()` and a non-empty `DataField()`. Boxes without those would not start an edit of the record. Cancel is found among the visible, enabled buttons by its accessible name with the `&` stripped, so "&Cancel" matches.

Typing has to work like a user's input. I click near the left edge of the box first, then type. Some boxes carry masks that take only digits or only letters, so I try "7" and then "Q" and stop at the first one that changes the text. That click lands in the empty part of a masked box, so it depends on typing after a click filling the box from its first blank. The data-controls work covers that, and I should make sure it is in place. Clicks and keys can close or rebuild a window, so I hold boxes and windows in `QPointer` and check them before each use.

The check clears the dialog recorder and then presses Escape at most twice. It stops early once the window has gone or Cancel is no longer enabled. If anything was asked, that is a problem. If the window is still visible with Cancel enabled, the change was left pending. If the window is still open but the box no longer shows the text it had before, that is wrong too. Before leaving, I click Cancel for any change still pending so that closing the window does not itself ask. Modal commands go through `WithModalDialog`. MDI commands are checked on the sub-windows that appear after the trigger, and each one is closed afterwards. Hidden commands and `Own` commands are skipped, as the closing test already skips them. All problems are gathered into one message, so a single run reports every window that fails.

The weak point of a sweep like this is that it can pass by editing nothing. A window might have no box that takes "7" or "Q", or its Cancel might not be found. So I record each item that really was edited with Cancel enabled, and require that list to include ClientsEdit, AgentsEdit1, Brokers1 and Companies1. These are the windows that edit one record with Save and Cancel buttons.

The test pins down three things: no prompt, no change left pending while Cancel is enabled, and the box showing its stored text. The Escape handling in the forms and data controls may still need adjusting wherever the sweep finds a window that falls short. The client window's own test already states the exact sequence for that window.